The script runtime reaches its host services, such as the CPU charge, peeks, line lookup and assert message, through free functions that the linker binds. That allows only one host per binary. The console, the script runner and a test cannot each supply their own services side by side, and two states cannot charge different counters. The wanted outcome is that each state carries the services of the host that made it, and that every charge from the table library goes to that state's host. The amounts charged must not change, so cycle accounting stays the same.

Today the table functions in this file (tinsert, tremove, tdel, tcount, pack, unpack) each call spend_cpu with an element count. That is a plain function the host defines and the linker resolves. The header is moving to a record of function pointers that every state holds, and the old free declaration of spend_cpu leaves the header. These call sites lose their target. Each of them already has a lua_State at hand, so the charge can go through that state's host.

Writing lua_gethost(L)->spend_cpu(n) at every one of the ten sites would be noisy. I'll add a small file-local helper spend_cpu(L, n) that forwards to the host. Each site then changes only by gaining the L argument. The helper uses lua_gethost rather than G(L)->host. The arithmetic code reaches into the global state and includes the VM's state header, but this is library code. Going through the API accessor probably keeps it free of VM internals, the same way the parser and the base library's assert now do. Giving the helper the old name with a different signature is fine in C++, because overloading keeps it apart from any one-argument spend_cpu that might remain elsewhere.

The charges must stay exactly as they are, because scripts' cycle budgets depend on them. tinsert charges n + 1 - pos and tremove charges n - pos. tdel charges n whether it finds the value or not, and also charges n on its early return when n <= 0. tcount charges 0 for the length-only form and for an empty table, and n after scanning. pack and unpack charge 2 * n. Under the host contract, a negative count charges nothing and any other count charges max(n, 1) * 2 cycles. tdel's spend_cpu(n) with n <= 0 and tcount's spend_cpu(0) therefore keep their current meaning, as long as the host function is the same one that was linked before. I am only changing the route, not the amounts.

The rest of the runtime must follow the same pattern. luaO_arith needs the state so it can reach the peeks and the power's charge. kx_fpow and kx_fsqrt take the charge as a function pointer. The line-and-tab helpers take L. Every caller of those needs a look to confirm it passes a state. Every place that creates a state must install a host before any script runs. Otherwise lua_gethost returns a record whose spend_cpu may not be set, and the first table.insert would call through it.

A test should build a state with a host whose spend_cpu records the counts it receives. It should then check each function's count: insert at the front and at the end, remove from the middle and from the default end position, tdel on a hit, a miss and an empty table, both forms of count, and pack and unpack of a few values. A second state with its own counting host, running the same calls, should show that charges never reach the other host.